p-values in the reports are hard to read and sometimes contradict the verdict beside them. Trailing zeros are dropped, so 0.60 shows as "0.6" and 1.0 as "1". A p just under 0.05 can round to "p = 0.05" while the line still says the difference is significant. The shown figure should agree with the verdict.

Today `pText` prints "p < 0.001" below that bound. Otherwise it uses `QString::number(p, 'g', 2)`. The 'g' format strips trailing zeros, so precision looks uneven between lines. It also rounds a value like 0.0496 up to "0.05", next to a caller such as `independenceLine` that tests `p < 0.05` and reports "有显著差异". Rather than switch to a fixed 'f' precision, which would hide small values or pad large ones, I keep two significant digits. I round with 'g' first, then work out the decimals from the floor of log10 of the rounded value and print with 'f'. Using the rounded value matters: 0.0996 becomes 0.1 and must print as "0.10", not "0.100".

When p < 0.05 but the two-digit text reads as 0.05 or more, I retry with three digits. Even three digits can still show "0.0500" for a p very close to 0.05. p never reaches zero here, since anything under 0.001 has already returned, so log10 is defined. Tests should pin 0.6 to "p = 0.60", 1.0 to "p = 1.0", 0.0083 unchanged, 0.0496 to "p = 0.0496", and the 0.001 boundary. I need `<cmath>` for log10 and floor.